QML screens have no way to reach the application's single VexaClient. They need to see that one instance as a QML singleton named `VexaClient`. The QML engine must never take ownership of it or delete it, because the application entry point owns and manages it.

Right now VexaClient is a plain QObject with properties and Q_INVOKABLE commands, but QML has no registered handle to it. I want a QML_ELEMENT/QML_SINGLETON registration. A default-constructed singleton won't work, because the client needs a base URL and a cookie file path. So I'll provide a static create(QQmlEngine*, QJSEngine*) factory that returns an instance the entry point stores beforehand through setShared. I'll keep that instance in a file-local QPointer, so a destroyed client reads as null instead of leaving a dangling pointer. In create, I'll mark the object CppOwnership, so the engine doesn't delete it when it tears down.

If create runs before setShared, the ordering is a programming error, so I'll Q_ASSERT. In release builds it will just return null, and I won't call setObjectOwnership on null. View-models should still take the client as a property, so tests can pass their own instances. The entry point probably still needs to call setShared before loading QML; that needs a check. Tests should pin down two things: create returns the shared pointer, and the engine's destruction leaves the client alive.